When a camera has no calibration factor, the hair width measurement gives nothing. Dragging a line in the width view shows only "not calibrated" and the width stays 0. In the analysis sheet the width field stays empty. Users with an uncalibrated camera, or with no known camera at all, still want to measure. They should see the line's length in picture pixels, clearly labelled as pixels, so they can compare hairs. That value must never be mistaken for millimetres. Calibrated cameras should keep showing millimetres exactly as they do now.

Today HairScale::Width returns std::optional<double> and gives nullopt in three cases: when no mm-per-pixel factor is loaded, when the zoom is not positive, or when the length is not finite. Otherwise it returns millimetres, computed as factor times length divided by zoom. With no factor, every caller sees "nothing". The view then keeps showing the not-calibrated text, and the sheet leaves its width field blank. Nothing stops us from giving a useful number, though, because length/zoom is already the line's length in picture pixels. The factor only turns that into millimetres.

I could return a bare double and let callers ask IsCalibrated() to decide the unit. That splits one fact across two calls, and the scale could be reloaded between them. I'd rather have Width return a small value that carries its unit: a HairWidth holding a value plus a HairWidthUnit of Millimetres or Pixels. A missing factor then yields pixels instead of nullopt. Zoom ≤ 0 or a non-finite length still gives nullopt, because with no picture shown there is nothing to measure. The free helper WidthText only knows "mm", so it can't format both units. I'm dropping it and letting the display code format per unit. Tests will build the expected millimetre text directly with QString::number(x, 'f', 3) plus "mm", which stays locale-independent. That also makes the separate locale test for WidthText obsolete.

Callers need to change too. CHairView::Width() should return the width with its unit, and the view text should read "<number> <pixels word>" when uncalibrated. The analysis sheet should remember the last unit next to m_dLastWidth and show pixels under the picture. Pixel widths probably must stay out of the report, because only millimetres belong there. The view and sheet code, the "pixels" translation string, and the report writer all still need a look. The shared drag helper DragLine should replace the hand-rolled mouse sequences in the tests.

For the scale tests, a calibrated width should pin value and unit Millimetres. A bad factor (not a positive number) should now give length/zoom in Pixels: 500 at zoom 2.0 is 250. The existing check that zoom 0 yields no width stays. The calibration round-trip test just reads ->value. The view and sheet tests should check the pixel text and unit against FitZoom of the 640×480 picture. They should pick a zoom that differs from 1, so that screen pixels can't pass for picture pixels.